A reader built on TSqlDBReader can only feed its query an SQL statement. A reader that wants to read one table straight from its file through the query's direct table read cannot, because the reader always hands the query SQL text. Readers need a way to choose what the query runs.

Today OpenQuery builds a fresh TDBQuery on the connection, sets the fetch size, calls SetSql with the statement, and opens it, rethrowing on failure. TDBQuery is gaining SetTable, which makes Open and CountRows use a command prepared by PrepareTable instead of the SQL. Nothing in the reader can reach that, because the SetSql call is fixed inside a private method. I am moving that one step into a protected virtual PrepareQuery(query, sql) whose default still calls SetSql. The base behaviour stays the same, and a subclass can call SetTable instead, or as well. A callback or extra constructor argument would also work, but the class already uses inheritance from TDBReader, so an override point fits better.

The order matters. PrepareQuery runs after SetFetchRows and before Open, so an override sees a configured query and any exception it throws happens outside the try block. Tests should check that the default reader still runs plain SQL. They should also check that an overriding reader gets table rows, and that its row count is the count from the table pass.